When the picture editor fails while loading and the error box comes up, choosing Help does nothing useful. It only retries the failed step. Help should open the editor's help page and then ask again, so users can read guidance before they decide how to recover.

In PicEdit::Form_Load, a thrown exception is rethrown when ErrorTrapOn is off. Otherwise it goes to errors_.ShowErrorBox. An answer of kErrorRetry or kErrorHelp both lead to continue, so Help behaves exactly like Retry and the user never sees any help. The fix is to call showHelp with kHelpEditor when the answer is kErrorHelp, before the continue. That means including shell/help.h. I am keeping the existing loop rather than adding a separate branch. After the help page the loop runs again, which is the "asks again" behaviour wanted, and Retry and Ignore stay as they are.

One thing to check is whether showHelp returns before the loop resumes. If it blocks, the retry waits until help closes. If not, the step reruns at once and the box may reappear over the page. A test should check that Help opens the editor page and still retries, and that Retry alone opens no help.